Vertical text in the text tool currently turns the whole line a quarter clockwise, so Japanese characters lie on their side instead of standing upright in the column. Users need a way to pick a face that stands full-width characters upright, one below another, as Japanese vertical writing expects.

Today the font header offers ListFontFamilies, which returns each scalable fontconfig family once. FontFace renders a line and reports its cell height. LayOutText turns every vertical line clockwise, so kana and kanji come out rotated. I will follow the familiar "@" convention. Every family whose language set includes Japanese is listed a second time as a vertical face, with kVerticalFaceMark in front of the name. Because the mark is part of the family string, the choice passes through TextFontSpec without adding a field to it. Open strips the mark before it queries fontconfig and records upright_. Families that already start with "@" are skipped, so they cannot be doubled.

FontFace has to override UprightVertical. It also needs LineAdvance, because a turned run of Latin text must push the next character down by its pen advance and not by its rendered extent. LineAdvance repeats RenderLine's pen arithmetic, emboldening included, and returns whole pixels. A test should check three things. Full-width characters stack one cell apart. Half-width runs advance by their own length. The next line still starts a cell to the left.